The SOAP dispatcher and the WSDL publisher reach for the process-wide registries quietly, through a dispatch overload and default constructor arguments. They also take the type registry as mutable even though they only read it. Every caller should name the registries it serves, and serving should promise not to change them.

Today the web component calls the four-argument dispatchSoap, which forwards to InvRegistry::instance() and RemTypeRegistry::instance(). PublisherComponent builds its Publisher from Settings alone, so the default arguments supply the same singletons. That hides which registries a request runs against. It also makes a process with its own registries easy to get wrong, because forgetting an argument silently falls back to the globals. The SOAP and WSDL paths take RemTypeRegistry by non-const reference even though serving a call only reads types.

I am dropping the convenience overload and the defaults, and making the types parameter const throughout: dispatchSoap, invokeSoap, Publisher and TWSDLPublish. This component then passes both instance() registries explicitly in both places. Keeping the overload would be simpler, but it preserves the hidden coupling. Registration keeps mutable references, since it adds record and string array types. The demo test's dispatch call must name the registries too. Its call_once needs a lambda because registerVelmora now takes the registries as parameters. A test should check that dispatch through explicitly passed registries still answers calls.